Converting rows from red-green-blue to blue-green-red is slow, and this conversion runs hot for RGB rows. Only non-overlapping rows on little-endian machines get the faster word-at-a-time path. In-place conversion goes byte by byte. It should be fast in place too, and reusable by other readers.

Today the pxcsRGB case of ConvertRowColorSpace swaps red and blue itself. On little-endian machines, when source and destination do not overlap, it handles two pixels per 64-bit word with masks and shifts. Everything else, including the in-place case, falls to a byte-by-byte loop that does not vectorise on the base instruction set. I could widen the word trick, but it still cannot run in place. It also stays local to this switch, while PPM, TIFF and JPEG RGB rows probably want the same swap. So I am moving the work into one shared row routine declared beside CMYKRowToBGR. That routine uses an SSSE3 byte shuffle, picked at runtime with __builtin_cpu_supports, and keeps a scalar fallback. This call site just passes its count through.

The shuffle does five pixels per step. It takes each 16-byte load before storing the 15 bytes it yields, so src may equal dst. The load reads one byte past the five pixels, so the loop runs only while i + 6 <= n and hands the tail to the scalar loop. A width of zero or less returns early. Tests should compare the result against the plain loop, both in place and with separate buffers. They should cover widths on either side of the 5/6 step boundary and short tails.